In the settings window, Return and Escape are wrong while the model list is open: they should only close the list, not press Save or Cancel. A shortcut box that is recording also shows no focus outline, because focus sits in its hidden key catcher. Save is not marked as the button Return presses. Keyboard and screen-reader users need all three fixed.

Right now SettingsView turns Return, Enter and Escape into window-wide QAction shortcuts that click Save or Cancel. A recording key catcher gets those keys first, but an open QComboBox popup does not. So pressing Escape to close the model list also cancels the whole window. I am dropping those actions and handling the keys in a keyPressEvent override instead. Keys arrive there only when no child has taken them, so the open list gets to handle its own key first. I am also calling setDefault(true) on Save, so Save looks like the Return button and tools can tell. The class comment needs to say that an open list keeps the key for itself.

To fix the missing outline, the Box member changes from a plain QPushButton to a ShortcutBox subclass. While it records, it draws a highlight-coloured rounded rectangle around itself. I am exposing modelPicker() so tests can reach the combo box. Tests should check that Save is the default button and Cancel is not. They should check the outline colour and the accessible description for each box state (idle, recording, recorded). They should also check that Escape with the list open closes only the list.